When I open one frame of a multi-frame ILDA show and save it back to the same file, the file ends up holding that frame alone. The rest of the show is lost. Saving to the show's own file should put the edited frame back in its place and keep every other frame as it was.

Right now, when SaveWritesIlda holds, SaveFileFigura always calls formats::WriteIldaFile with SaveDialogLaser.fileName and the contour. So a frame chosen from a show overwrites the whole file. The class keeps no record of where the work came from. savedImage_ and savedStyles_ are kept, for the unsaved-changes check. I'll add an optional pair to FileCommands: the show's absolute file name and the frame index Open took. LoadIldaFile sets it only when the show lists more than one frame. Save compares it with QFileInfo(name).absoluteFilePath(). I compare absolute paths rather than the raw string so that a relative or differently spelled name still matches. On a match, Save reads the show again and replaces that one frame's section.

Every path that starts fresh work has to reset the pair. That means loading a contour file, Restore, saving as a contour file, and an ILDA save under another name. Otherwise a later save could splice the frame into a file it no longer belongs to. The header splice only patches the format and the record count. The fuzz check should confirm that the replaced show lists the same frames with the same stop, and that the frame keeps its blanking. The UI test should pin that saving an unchanged frame gives back the same bytes. A changed style should alter only that frame. Saving under another name should write the frame alone.